The text-file header still declares helpers that no longer earn their place: a CR LF line writer that only a test uses, and file-deletion and readability helpers that duplicate what the platform file-system layer already offers. Trim the header so each capability lives in one place.

The header declares three such helpers. One is TextWriter::WriteLine, which writes text followed by CR LF; the only caller I know of is a test that checks the line ending. The other two are DeleteFileIfPresent and FileCanBeOpened, free functions that overlap with RemoveFile and IsReadableFile in the platform file-system layer. I am dropping all three declarations rather than keeping them as thin forwarders, because two names for one job invites drift.

Callers have to move over. DeleteSnapshot switches to RemoveFile. The text-file test and the form test switch to IsReadableFile, and the text-file test includes the platform header. Nothing read the boolean result of DeleteFileIfPresent, so that loss is fine. The WriteLine test goes along with the function. Its fstream and iterator includes go too. The folder and missing-file checks keep pinning down that neither one counts as readable.